When a template delete cannot remove one of the template's files, for example on a read-only folder, the seller is not told. The same is true when the open template refuses an edit. Both should appear in the designer window's error line, the place sellers already look after a failed save. The message should say which template and which file failed, and why. It should clear once a later edit succeeds.

The designer window already shows a failed save in its error label until a later save succeeds. Two other failures are not shown there. The first is a store delete that leaves a file behind: the store now keeps such a template, emits deleteFailed with the template name and a reason such as "backup.json could not be removed: Permission denied", and logs it. The second is the open LabelDesignerState emitting editRefused, for example for an undersized label side or a picture that could not be used. I want the controller to turn both into its notice, and the view to show the notice in the same label it uses for save errors. That keeps one place to look instead of adding a second widget.

The delete notice reads "Could not delete <name>: <reason>", and the reason carries the file name from fileNameFor. A refused edit replaces whatever notice is currently shown. The next edit that goes through, such as addTextElement, clears the notice and hides the label, just as a good save does. The test should inject a file remover that fails with "Read-only file system" and check that the template stays in the list, that the exact notice text appears, and that the label matches the notice. It should then open the template, emit a refused edit, and check that its text replaces the old one. Last, one successful edit should empty the notice and hide the label.